Small text helpers are hand-copied across the feed code: ASCII lowercasing, blank trimming, case-insensitive comparison and UTF-8 character cutting. The copies drift and repeat. They should live in one place with one definition, and the root-element check in the RSS parser should use that shared lowercasing.

In this file, ParseXML lowercases the root node's name with a private asciiLower in the anonymous namespace. That function maps only 'A'..'Z' to lowercase and leaves every other byte alone. The result is then compared against "rdf:rdf", "rss" and the other root names. The date reader, the iTunes extras, the integer reader, the channel and the XML error recorder each carry their own blank test, trim, case fold or UTF-8 cut. The blank tests, trims and case folds among them all do the same ASCII-only work.

I am moving these into a shared platform/TextToolkit header. Here I drop asciiLower and call AsciiLowerCopy on rootName. This keeps the std::string result, so the comparisons stay as they are. The shared version must fold only ASCII letters, exactly as now, and never change non-ASCII bytes; a locale-aware tolower would not guarantee that. A test should check that mixed-case roots such as "RDF:RDF" and "RSS" are still detected, and that names with non-ASCII bytes are left unchanged.